Searching text for a pattern that is a plain set of literal alternatives is slow. Today each alternative costs its own pass over the text. It should be one search that looks for all alternatives together. It must still honour stop requests on very long texts and still find exactly what the interpreter finds.

Today LiteralScanner keeps m_next, one cached next position per alternative, with kUnknown marking a slot not yet looked for. Each call to next() works out the earliest of those positions, and each alternative is found by its own scan of the text. The comment on kMaxAlternatives says it directly: each alternative costs one pass. With up to eight alternatives that means up to eight passes. I want to find candidate places for all alternatives in one sweep instead. On x86-64 with AVX2, I'll build per-byte nibble tables over the first few bytes of each alternative, one bit per alternative. Places where some alternative's bit survives every table are candidates. At each candidate I take the first alternative, in pattern order, that matches whole there. That keeps the interpreter's leftmost-first choice. Elsewhere a one-by-one search is the fallback.

Because these tables are x86-only state, I'll hide them behind an opaque Probes struct held in a unique_ptr. That means the header needs <memory>, an out-of-line destructor, and no copying. I'll also track m_longest so the search can run in pieces with a stop check between them. The edge case is a short alternative just past a piece's end that would beat a longer one starting inside the piece. So a hit only counts if it starts inside the piece, and the search window extends longest - 1 bytes past it. The test should pin this case with "abcdef|cd" placed across the piece boundary. It should also cover a wider set of alternatives with mixed case.